Opening a lottery whose draw table holds bad values fails badly or not at all. An empty 期号 is accepted. A number stored as text or as a fraction is silently read as some other integer. An out-of-range draw is caught only by a second pass over every draw after loading. The lottery definition has the same gaps: its type and counts are cast without checking. I want bad stored values refused while the draws are read, with a message that names the issue, the column and the offending value. That way a damaged database is reported clearly instead of corrupting the analyses.

Today `DrawCursor::open` takes only a number count. For each row it pushes `st.text(0)` as the issue and casts `st.integer(k)` to int. It refuses only a NULL number. A text like "7个" or a real like 0.5 therefore becomes whatever SQLite's integer coercion yields, and a NULL or non-digit 期号 goes straight in. The range and digit checks live in `verifyDraws` in the loading code. That function walks the finished cursor, so by then the coerced values already look legitimate, and its message can't tell a mistyped value from a real out-of-range one.

I'll move the checking into the read itself. `open` will take a span of per-column limits, since the main and second number sets have different ranges. The caller builds it from caisel×caisum followed by housel×housum, and the count comes from the span size. Each issue must be non-null, all digits and at most nine digits, because it is later read as a 32-bit integer. Each number goes through a new `Statement::wholeNumber` in the database file. That function accepts SQLite integers, whole reals, and text that parses fully with from_chars. It throws a ConversionError naming the value otherwise. After that comes the 1..limit range check, which raises a DatabaseError naming the issue and column. I'm doing it in the cursor rather than leaving a post-pass because the cursor is the only place that still sees the stored type. `verifyDraws` then goes away. `readDefinition` should reuse `wholeNumber` plus a 32-bit bound. There, NULL counts probably read as 0, since those counts only describe the lottery.

Tests should pin down the message texts for the type, for non-numeric text, for a fraction, and for a value beyond 32 bits. They should also cover a NULL or overlong issue, and a number just past each column's limit, checked against the right column's limit.